Today every sound handle gets its own decoder, and the decoding thread fills that handle's own ring buffer as the sound plays. When a game fires the same short effect many times at once, the same file is decoded again and again, and each copy carries its own buffer. This wastes CPU and memory. Short sounds, up to about a megabyte of device frames, should be decoded once and their frames shared by every handle that plays them. Longer or resampled sounds should keep playing as they do today.

At present a `LibrarySound` owns a `SoundDecoder` under `decode_mutex_`. The player's `DecodeLoop` and `DecodeSome` fill the sound's ring, and the voice mixes from that ring. Nothing is shared between handles. Ten copies of one effect mean ten decoders, ten rings and ten decoding passes. Decoding a short sound in full and handing the same frames to every handle cuts all of that down to one.

I am adding a `ResidentSound` that holds the format, the source frame count and interleaved stereo `int16` samples. It also keeps the `key` it was decoded from, which keeps the key's address unique while the frames live, so the library can look entries up by address through weak pointers. A second constructor takes the shared frames. It sets `total_frames_` and marks decoding done, so the decoding thread leaves it alone. Because `resident_` is `const`, one sound can never mix both modes. The player needs a `MixResidentLocked` that reads from the shared samples at the sound's position, the same way a pull mixes ring frames.

`DecodeWhole` refuses a sound when its conversion is unsupported, its block align is zero, it is resampled (`Converted()`, since a seek would land on different frames than a straight read), it is empty, or it exceeds `most_bytes`. It decodes in chunks and stops early if the samples overrun the limit. It catches refused memory. On every path after it starts reading it rewinds the decoder to 0, so the caller can fall back to streaming with the same decoder. Tests should cover both the within-limit and over-limit cases, a resampled input, identical output from a resident sound and a streamed one, seeking, and that the decoder is rewound after a refusal.